The hint color is named for the menu window, but every window's italic hint uses it. The red for required field labels is kept as a separate HTML string in one file. The table list colors have no shared definition. All of these should be named once in the shared color header, so every window looks the same.

The shared header already holds named TColor constants for the grids and lines. One of them is MenuHintColor, which the menu form uses for its hint label. A helper elsewhere, NewHint, also uses it for every window's hint. So the name is misleading, and I rename it to WindowHintColor. The required-field red lives as a local "#C00000" string in one source file and goes through HtmlColor at the point of use. I move it into the header as RequiredLabelColor, built with RgbColor(0xC00000), so it matches the other entries. The local string and its HtmlColor call then go away.

While I am in the header, I also add named colors for the list header row and for alternating data rows, so the list views can share them. Each callers of MenuHintColor has to be renamed. I still need to check whether anything besides the two files I know of refers to it. A test should confirm that the hint labels and required labels keep exactly the same colors as before.